In the report with the D110 column and the five rate classes (150 %, 200 %, 100 %, 60 % and one more), large figures do not fit. A long amount in a row, a column sum, the report total, or a "Do przeniesienia" / "Z przeniesienia" figure spills over its neighbour or gets cut off. The "R-m" and "Ogółem" captions also share a line with the sums and collide with them. Every figure should stay inside its column and remain readable, printed smaller when it is long. Captions should no longer overlap the numbers. Accountants rely on these totals, so a clipped or overprinted figure is unacceptable.

Today each amount in the row band comes from `addField` with a format lambda that runs the value through `FormatValue` and its mask. The list and report sums are `addExpression` labels placed at `translated(0, 5)` on the same line as the 400-wide caption, and the band is `Line + 15` high. The text of a label is whatever the formatting produces, at a fixed font. Nothing reacts when the text is wider than the box, so a seven-digit amount with decimals overruns the column. The caption line is the other problem: "R-m" or "Ogółem" sits at x 0 over the first columns, where the first sums also print.

The shared helper `Fitted` already does what I need. It takes a label and its text, shrinks the font step by step down to a smallest size, and only then cuts. The other layouts are moving to it as well: `FieldsOf`, the carry-over bands and the cell reports. So I will route every figure here through it rather than widen columns until the page runs out.

For the row amounts, a format lambda only sees the value and cannot touch the label's font. I will turn each one into a plain label whose expression reads `r.value(name)`, formats it with the mask, and passes it to `Fitted` starting at `points` with 5 as the floor. The sums get one small local helper that does the same for a value function. It keeps `Right(l, points, true)` for bold right alignment.

The captions move to a line of their own. The band becomes `2 * Line + 15` high, the caption widens to 600, the per-class sums drop to `Line + 5`, and the rule goes to `2 * Line + 12`. The report total stays at its offset of 5 in `TotalBox`. I still need to check on paper that `TotalBox` starts clear of the widened caption. The carry-over bands already place their caption on its own 600-wide line, so the width argument to `makeBands` goes away and the call loses `d110Width + 3 * classWidth`.

I will also rebalance the columns. D110 drops from 125 to 100, days from 70 to 65, and amount grows from 140 to 145, with rate unchanged. `classWidth` stays 315, so the class columns keep their total width and only D110 gives up space. Amounts get the extra room because they are the long figures. D110 probably fits at 100, and if it doesn't, `Fitted` covers it.

The expressions capture `&l` and `&r`. That only works if labels keep their address once a band stores them and the report outlives the bands. The other layouts rely on the same thing, but I will confirm how `Band` stores its labels before depending on it. Another edge case is `Fitted` changing `l.font` on one row. The next row must start again from `points`, which passing `points` each call should handle, though I should verify the helper resets the font rather than only shrinking it. Tests should cover four things. A normal amount prints at full size. A very long amount in a row, a class sum and the total each print smaller yet complete. An absurdly long one is cut at 5 points instead of overflowing. The "R-m", "Ogółem" and carry-over captions sit on their own line with the sums and the rule below, without clipping at the new band heights.